The console's millisecond clock is a 32-bit int, so it wraps after a player runs for weeks. Durations taken across the wrap go wrong: frame timing, the frame backstop and cart-data save pacing. Time values should stay correct for a player left running for months.

Today the frame-rate sources hand out time as `int (*time_ms)()`. Several places keep their own copies of it in ints: `frame_start_ms` in the exec code, `now` in `update_frame_rate`, and the cdata save check, which also calls `vusk_get_time()` directly, as `k3__mark_cpu` does. An int of milliseconds overflows after about 24.8 days, and subtracting across that point gives a nonsense duration. I'll make the hook return `int64_t`, documented as a clock that neither wraps nor steps back. I'll also declare one shared `k3_now_ms()` in this header, returning 0 when no hook is set, so the private `now_ms` helper and the scattered `vusk_get_time` calls all read the same 64-bit clock.

The `time_marks` and `last_drop_time` fields probably need widening too; that needs checking. Where a duration feeds int arithmetic, as with `time_marks[2] - time_marks[0]` in `update_frame_rate`, I'll clamp it to `INT32_MAX / 2` before narrowing. The shell test's fake clock lambda and its saved function pointer must take the new return type. A test should pin down that durations keep working once the clock passes the 32-bit range.